When the simulated character speaks through a real voice, the speak request has to report how long it lasts at the moment it starts. A voice that renders speech as it plays cannot know that length yet, so speech is rendered whole before anything happens. Such a voice should be able to start speaking right away and report the request's length later, once it knows it. The character's queue should wait until then before moving on.

Right now startNext calls the request's start function, takes the integer it returns as the length in ms, and schedules the completion on the SimClock at the current tick plus that length, failing the request if the value is negative. The speak trait has the same contract: it returns the length or a negative number, and nothing else. For a streamed voice this means blocking until the render finishes. I want a sentinel, kLengthLater set to the maximum int, that tells startNext to leave the request running with nothing scheduled. I also want a `lasts` callback passed into the speak trait that the voice calls later. Returning the sentinel is better than making every trait asynchronous, because the fixed-rate path and the sound-file path keep returning a length directly. The scheduling moves into its own scheduleEnd(current, atMs, failed) so startNext and the callback share it.

The callback records the tick at which the request started and the Pending at the queue's front. It holds the character weakly, because the character may be gone by the time the voice reports. The length it receives counts from the start, so the end time is started plus the length. If that time is already past, it is clamped to the current tick. The existing guard still drops the completion if the request is no longer at the front or the character is unloaded. A negative length still means failure. A real length must never equal the sentinel, so the length computation caps it one below.

Tests should cover three cases. A late `lasts` must end the request at start plus the reported length. A report that arrives after that time has passed must end it immediately. A `lasts` call after the character has been dropped or the queue has moved on must do nothing.